Two gaps in printing today. The print dialog gives no way to change which columns a printed table shows, or to set up the printer, before printing. The user has to leave the dialog and look for the column settings elsewhere. Each kind of list (materials, constructions, rooms, building) prints one or more tables, and each should be reachable from the dialog. Separately, a project's bill of used materials can't be printed, copied or exported. The user wants to pick which bill lines go out, by type or one by one, and nothing should go out when no line is picked.

Today the printing code hard-codes each table's layout. Every call to loadColumnLayout passes its own caption key and settings name: MaterialTableReport for the material table, PanelTableReport and LayerTableReport for constructions, BoundaryTableReport and RadiatorTableReport for room sheets, and so on. The print dialog only knows the kind's formats, from printFormatsOf. It has no idea which tables those formats produce, so it can't offer to edit their columns. I want a single per-kind description of the printed tables: format, layout, caption key and settings name. The printing code will then look up a format's table from it instead of repeating the strings, and the dialog can list the same tables. That keeps the two from drifting apart.

In the dialog I'll put a combo of the kind's tables, captioned through GetText, next to a "Columns..." button. I'll also add a "Printer setup..." button. I won't open the column editor or the page setup from inside PrintDialog. Both actions go through callbacks that the main window fills in: editColumns gets the chosen PrintedTable, and setupPrinter takes no arguments. The main window already owns the options store and the printer, and the dialog stays testable without a real editor or QPageSetupDialog. The button click must ignore an unset callback and an index outside the tables list, because an empty combo gives an index of -1.

The test for this pins the mapping per kind. For materials, constructions, rooms and building, the combo count must match the expected number of tables. Choosing each entry in turn and clicking ColumnsButton must hand the callback the settings names in that exact order. That catches a table that is missing, mislabelled or out of order, and those names are what the stored user layouts are keyed by.

For the bill of used materials, I need a dialog that shows the bill's lines in a check tree grouped by type. Ticking a group's box sets all its children. The chosen lines come back as indices in the bill's own order, not in tree order. There are two uses: export (copy or file) and printing. The print variant has to speak the same Command vocabulary as PrintDialog, so the main window can pass its result to the same job runner. That means pulling the preview, print and PDF switch out of print() into a shared function. The three menu commands should only be enabled while a project is open.

Edge cases for the bill dialogs. After bill.Sort, the two type-0 lines come first at indices 0 and 1 under "Radiatoare", with the type-1 line at 2. Unticking that group must leave only 2. Then unticking the last child must leave nothing, and accepting must refuse: the result stays Rejected and exactly one message goes through the scripted prompter. For the print variant, unticking the second group and finishing with Pdf should keep the command and return {0, 1}. A partially ticked group must not count as a line by itself, only through its ticked children.

The test wants the Romanian language file loaded so the group caption is checked as translated, and a scoped prompter so the refusal message is counted rather than shown. When KALYDOR_SCREENSHOT_DIR is set, it also saves a grab of the print dialog for visual review. Otherwise it is skipped, so normal runs stay headless.